The figure view has no Copy, Print, Print Preview, Select All, Undo or Redo, so users cannot put a figure on the clipboard, print it, or step through their edits.

Copy should place the selection on the clipboard as a PNG and an SVG sized to the selection, drawn with the figure font currently in the settings. Afterwards the window's own layout must come back. Print should draw the page on the printer device and leave the screen as it was. The Edit commands should be enabled only when the runtime says they apply. All of this needs tests that pin it down.

The fake runtime in these tests logs each entry point as a line, and those lines are what the assertions compare. `UpdateInstanceDisplay` and `DrawInstance` log only "update" and "draw". `Entry` treats a call as live only when the device is the screen device and a context is set. The fake therefore cannot say which device a layout ran on or with which parameters, and a page drawn on the printer device would never be measured against its context. The view now forwards nine more runtime calls through `ViewRuntime`: selection bounds, selected-subplot drawing, scale invalidation, select all, the figures query, and undo/redo with their queries. The fake has to implement all nine before the tests even compile.

The point most likely to go wrong is the device parameters. The view temporarily overwrites `ScreenDrawingDevice` with the copy's values and restores them in the `LiveContext` destructor. Recording only the device pointer would therefore miss a copy whose parameters leak into the next paint. So at each update, draw and subplot drawing I record the device's name followed by its eight fields d0 to d7. The fake gains adjustable answers: `bounds`, `hasFigures`, `canUndo` and `canRedo`. `Entry` also counts the printer device as live, so a print runs the same text measurement against its context as a paint does.

For Copy I pin the call order. It asks for the bounds, lays out at an area of its own ("area 0 190 0 114"), updates, and draws the subplot at 0..120 by 0..60, the size of the selection. It then restores the window's area "area 0 200 0 120" and updates again. The copy's calls should carry 5 0.5 1.5 1.3 1 1 followed by the cell twice, where the cell is half the height of "0" in the settings font. The final update should be back at the paint's 2 2 and 8 8 values. The window should see "later" and then "picture". The PNG should decode to 120 by 60, and the SVG header should read 90pt by 45pt. A repaint straight afterwards should be a bare "draw" with the paint's parameters, since the size has not changed.

For the edge cases, the size has to be computed from the bounds and kept sane. Reversed bounds give the same 120 by 60 picture. A selection of almost nothing still gives 1 by 1. A NaN width and a 1e12 height give 1 by 16384. Without a runtime, Copy puts up an empty 100 by 100 picture: no runtime calls, no opaque pixel, and 75pt square in the SVG. The font must come from the settings at the moment of the copy, not from when the view was created. I change the settings after `OnCreate` and check the cell against `FigureFontSpec`, which is now split out of `FigureFontFromSettings`.

For the Edit commands, Select All, Undo and Redo are enabled only when there is a runtime and its answer is true, while Copy is always enabled. Undo and Redo invalidate ("later") only when the step reports 10201. Select All always shows its marks, and repaints as well when it reports 10201.

Print should call "scales", lay out at 0..850 by 0..1100, update, invalidate the scales, draw, and invalidate the scales again. Its two drawing calls run on the printer with cell 24. The window sees "print" and then "later", and the screen device is installed again at the end. The next paint must set the window's area again before drawing, because the page's layout is still in place. Print Preview shows "preview" and "later". A tick after the preview must still reach "idle", which proves the runtime is left with a live context and not one that belonged to the page.